On POSIX systems, if the program gets SIGTERM, SIGHUP or SIGINT during start-up, before its handler for ending requests is installed, the signal is handled the default way. The process dies abruptly instead of closing its window in an orderly way, or the request is otherwise lost. A termination request arriving at any moment from launch onward should end in the same orderly close as one that arrives once the window is running.

Right now onTerminationRequest sets up a socketpair, wraps the read end in a QSocketNotifier that calls the handler on the UI thread, and installs a sigaction for SIGTERM, SIGHUP and SIGINT. Before that call, those signals have their default action. runWindow does a fair amount first, starting with acquireInstanceLock. A signal in that window kills the process outright. I want to block the three signals with sigprocmask at the very top of runWindow, so a request stays pending, and unblock them at the end of onTerminationRequest, after the sigaction calls. A pending signal is then delivered to the new handler, which writes to the pipe, and the notifier closes the window from the event loop. I'm not trying to install the handler earlier, because it needs the QCoreApplication instance for the notifier.

There are edge cases. If socketpair fails, I still unblock so the default action applies again rather than leaving signals held forever. The early return for an existing pipe skips the unblock, which is fine since a prior call already unblocked. The mask is per thread, so blocking before any threads start means they inherit it, though whether the later unblock covers them probably still needs a look. The Windows side needs an empty holdTerminationRequests, and the header declares it. A test should send SIGTERM before the handler is installed and check that the window still closes through the handler.